The frame scale under the slider becomes unreadable on some spans and widths. Every fifth mark gets a number whether or not there is room for it. Three-digit numbers run together into strings like "105120135…". Near the right edge, the last number gets pushed back onto the one before it, so "300" sits over "305", and the end line cuts through a number ("6|0"). The scale should only show numbers that can be read. No number should run into the next one or past the slider's edges, and no line should cross a number. Every marked frame should still keep its line.

Today scaleMarks walks the span, places a line at every `every`-th frame, and treats every fifth mark as numbered. It measures each number with horizontalAdvance. It anchors the number at its line, then clamps the left edge into [0, width() − textWidth]. A fixed TextBaseline of 20 is used, and paintEvent draws the line down to 20 for numbered marks and to 10 for the rest. Nothing checks whether adjacent numbers overlap. Once the span is wide enough that `every` is small relative to the pixel spacing, or the numbers have three or more digits, the labels collide. The clamp at the right edge is what drags the last number back over its neighbour. Because the long line still runs to 20 under that shifted text, the line also goes straight through it.

The root cause is that numbering is decided purely by frame arithmetic, with no check against the pixels available. The existing code suggests one tempting fix: keep every fifth mark numbered and just shrink or skip labels locally. That gives irregular gaps and still leaves the edge clamp in place. I would rather choose a coarser numbering step, trying multiples of `every` in an escalating series (5, 10, 25, 50, 100, 250… up to a million). I take the first step at which every candidate fits. For each step I place numbers left to right. A number's ink starts LineGap past its line. If that would pass the right edge, the ink ends LineGap before its line instead, so the end line sits beside it rather than through it. A number is kept only if its rect stays within [0, width()) and starts at least ScaleNumberGap past the previous kept number's right edge. If no step places everything, the last attempt's survivors stay, which is better than showing nothing.

To make "no line runs through a number" exact, I measure with tightBoundingRect rather than advance width, so the rect is the ink itself. paintEvent then has to compensate for the left bearing when it draws: it subtracts the tight rect's left from the ink left. The baseline moves to a public ScaleBaseline, and the gap between numbers becomes ScaleNumberGap, so tests can reason about the layout. ScaleMark gains a lineEnd field, and paintEvent draws each line to it instead of deciding from `numbered`. A long line is now any fifth mark. If that long line is unnumbered and falls within a pixel of some number's ink, it is cut back to ShortLine so it stops above the text. Short lines already end at 10, which I take to sit above the ink at baseline 21, so they need no adjustment.

There are several edge cases to handle. A span under one page step still returns no marks. A fractional rangeStart like 12.5 must still start numbering at real multiples. Spans like 0..1 over 100 px produce very few marks. Large ranges up to 99999 need the bigger steps. The running "last right" starts at INT_MIN/2 so the first comparison cannot overflow. I need <climits> for that.

The header comment has to change to describe the new rules. `numbered` now means "a number is drawn", not "a long line". textRect becomes the ink rect. The old test, which expected textRect width to equal horizontalAdvance, no longer holds and should be replaced.

The new test should cover a table of spans and widths, including the ones that showed "105120135…" and "300 over 305". For each, it should check that there is a line at every multiple of `every`. It should check that every numbered rect lies inside the slider, that neighbouring rects are separated by at least ScaleNumberGap, and that no mark's line, however long it is drawn, crosses a number's ink, the end line included.